The holdings query in PgStore::Holdings can slow down badly on large stores. It aggregates each machine's intervals over the requested path ranges and then looks up machine names. When the planner joins machines after the grouping, the plan may test every group against every machine, so the cost grows with machines times groups. The query should hand back the same rows as before: one per machine, with its paths, sinces, untils and versions as parallel arrays, ordered by machine name. It should plan predictably whatever the store's size.

Right now the cursor query runs in two stages. An inner subquery unnests the run bounds and does a lateral range seek on intervals by path_id for each run. It then groups by machine_id and array_aggs path_id, since, until and version_id. The outer query joins that result to machines on id and orders by m.name. The trouble is that the join comes after the aggregate. The planner has little to go on for the grouped subquery's row count, so it can choose a nested loop that compares every group against every machine. With many machines, that is quadratic.

My plan is to join machines to the intervals before grouping and then group by m.name directly. Done in that order, the machines table is hashed once and each interval probes it, which is linear. Grouping by name instead of id is only correct because machine names are unique, which I believe the schema enforces. I still need to confirm that, because with duplicate names two machines would merge into one row. I'll put that assumption in the comment. The rows still come out one per machine, ordered by name. Every array_agg in a group reads the same rows in the same scan order, so the four arrays stay aligned with one another. I'll leave the lateral per-run seek as it is, since the comment credits it with one seek per run rather than one per path.

I'd like a test that checks the arrays stay parallel for a machine whose intervals span several runs. It should also check that machines come out sorted by name, and that a machine with no intervals in range doesn't appear. The consumer reads the columns by position, not by alias. Dropping the aliases should be harmless, but that reader still needs a look.